When the settings name neither a primary nor a fallback server, the shop search asks no server and shows an error, but sbl.htm still holds the previous shop's template. That stale page can then pass for the current shop. Empty the file in this case too, as already happens after a failed request, so nothing outdated is shown.

In ShopTemplateRequest::runWithFailover, when shopTemplateUrl returns an empty URL for a server, the code skips the request. It fills m_info from startup::noSuchServer, sets m_noAnswer, and builds the bracketed message ending in "טעות! תלחץ עוד פעם!". It never touches sbl.htm, so a template saved earlier for another shop stays in it. The fix is to open m_target on m_dir.file(data::files::kTemplate) and close it right away, which probably truncates the file the same way a failed request does. I do this before building the message and leave the message text alone. Opening and closing the existing target keeps one code path for writing the file instead of starting a separate delete.

The test clears both context.primaryServer and context.fallbackServer and seeds sbl.htm with another shop's content. It then checks four things: shopSearch(0) returns a window, exactly one message appears, that message mentions "servers/primary" and ends with the retry text, and sbl.htm reads back empty.